The picture-based skin tests are flaky. The control gallery test makes its top-level window with no topmost style and reads button pixels from a single screen capture. If another window covers it, or the capture happens before painting settles, the skinned pixels are missing and the checks fail even though the skin is drawn correctly. The same fragility shows up in the button and text-control tests. I want these tests to see the window's real pixels reliably on a busy desktop, so that a red result means a real drawing bug and not an unlucky moment.

Right now the gallery test creates its "Controls gallery" window with no extended style. It is visible and overlapped, but nothing keeps it above other windows. The five-button loop near the end takes one TakeWindowShot of each button and counts style-face colours in a thin strip on the left side. The strip runs to shot.height - 6, and the test expects more than 30 matching pixels. A screen capture returns whatever is on screen at that spot. So a notification, another test window or a late repaint can put the wrong pixels there, and the count comes up short.

There are two causes, and I want to handle both. The first is occlusion. I can create the gallery with WS_EX_TOPMOST, as I plan to do for the parents in the button and text-control fixtures, so it starts above ordinary windows. The second is timing and focus: a topmost window can still be covered, and paint may still be in flight when the capture is taken. For that I'm adding a shared helper in the support file, SteadyShot(hwnd, ok). It takes a shot and checks it with a predicate. If the check fails, it re-asserts HWND_TOPMOST on the root ancestor without activating it, sleeps briefly and tries again, up to 20 attempts, then returns the last shot. The test still makes its real EXPECT on that shot, so a truly broken skin still fails. It just takes a couple of seconds longer.

I could instead switch to a WM_PRINTCLIENT-style capture, like PrintClientShot, which avoids the screen altogether. But these assertions are about what the user actually sees, non-client parts included, and a print path could hide problems in the real paint. I also don't want to add a flat Sleep before every shot. A flat sleep slows every run and still gives no guarantee. Retrying on the actual condition waits only when needed.

One detail matters. The predicate needs its measurement rectangle before the first shot exists, so the strip can no longer depend on shot.height. I'm fixing it to {2, 6, 8, 20} and declaring it before the SteadyShot call. The buttons in this loop are probably tall enough for a bottom edge of 20 to stay inside them, but I should check their heights. If the new bound is larger than the old shot.height - 6, the strip could reach into the border rows. The predicate and the EXPECT use the same rect and the same threshold of 30, so a returned shot that passes the predicate also passes the assertion.

Most of the other edits in this file are line re-wrapping to a narrower column limit: the make lambda, the glyph table with one entry per line, and the combo and list creations. None of that changes behaviour. I'm also adding an include of SkinStateMatch.h, since SteadyShot is declared alongside BestMatchingState there, presumably. The same pattern applies elsewhere: the group-box, push-button and edit-border checks in the other test files should wait on their own pixel conditions, and any KeepWindowPicture calls should move after the steady shot so the saved picture matches what was asserted.

To verify, the existing expectations stay as they are, and only how the shot is obtained changes. I'll rerun the gallery test repeatedly with other windows opening on top of it to confirm it passes consistently. Then I'll confirm that disabling skinning still makes it fail after the retries run out, so the retry loop can't mask a real regression.